The device classes reach straight into their shared base's internal state: the sounding latch, the modulation groups, the sample rate, the reachability flag, and the output and input arrays. Each device also repeats its own latch logic, written slightly differently each time. This makes the base hard to change and invites subtle divergence between devices. The base class should own that state, and devices, starting with the spectral oscillator, should use it only through the base's interface. Every device must behave exactly as before, down to rendered samples and the sounding answers.

Right now the spectral oscillator's isSounding checks soundingLatch, sets it when releasing is true, and returns it. The plain oscillator instead assigns releasing to the latch, and the mixer sets it when any upstream input answers true. The three read the same, because the assignment is only reached while the latch is false. Elsewhere the oscillator indexes modGroups and dereferences the pointer for modSum. It divides by the sampleRate field, tests reachable at the top of render, and hands outputs[0] to the half-band downsampler. None of this is wrong, but every device is tied to the exact layout of the base.

I'll route all of it through the base. latched() and latch(bool) express "already latched, else latch on this condition and report". group(i) returns the modulation group by reference, so modSum(group(0), frame) needs no dereference. sampleRate(), isReachable(), output(0), input(i) and inputCount() cover the rest. One accessor pair for the latch means the sticky-once-true rule lives in one place. I prefer this to just tidying each device's latch code, because that would leave the fields exposed and the drift possible again.

Numerics are the main thing to watch. sampleRate() has to return the same float the field held. In the octave-level choice, f0 * ratio / (sampleRate() / kTableLength), and in the increment lengthF * (f0 / sampleRate()), a change of type would change the rounding and could move the octave level at a boundary. The accessor should also stay cheap, since runOscillator calls frequencyAt and recomputes targetInc at every control point. group(i) must return a reference and not a copy, for the same reason.

The other devices change the same way. The mixer's loop over inputCount() and its upstream isSounding queries are one case. Devices that override setSampleRate, the filter and the stereo delay, are another: they can no longer assign the field and must call Device::setSampleRate before their own setup. Any other device or test helper that touches these fields probably needs the same treatment, and I'll search for remaining uses. The unreachable early return must stay first in render, so an unreachable device keeps its last output.

Tests should pin down that rendered blocks are sample-identical before and after, for both pad and non-pad tables. The octave-level selection near its boundaries is worth a targeted case. For isSounding, a device queried with releasing false should answer false. Once queried with true, it should keep answering true even when later asked with false. The mixer should still query every upstream input after one has answered true.